Some members of the media player class, and matching names elsewhere in the codebase, still use capitalised names: Playing, Send and Waiting. Newer code uses lowerCamelCase. Bring these names into line so the class reads consistently and callers are not left guessing which style applies.

In MediaPlayer's header, the public accessor Playing() returns m_playing, and the private helpers Send() and Waiting() post work to the sound thread and compare answered against m_sent. They sit next to supersede(), hear() and checkAnswer(), which are already lowerCamelCase, so the class mixes two styles. Other types follow the newer style too: SoundThread probably moves to shared() and post(), and the Core helper Tell becomes tell. I am only renaming here and not changing behaviour. The public Play, Stop, Close and FileName keep their capitalised names for now, because more call sites probably depend on them and I want this step kept small.

Every caller has to follow the rename. That means the .cpp definitions, the calls inside Play, Stop, Close and checkAnswer, and any outside user of Playing(), which I still need to find with a search. The board sender and the test fixtures get the same treatment. No new test is needed; a clean build plus the existing suite passing unchanged is what confirms nothing was missed.